Every module repeats the same per-voice output allocation loop in Init and the same voice-count clamp in Parametrage. In the Bodshift module this means duplicated logic that can drift from the other modules. It should share the common per-voice allocation and polyphony-clamping rules so that all modules behave identically.

In CBodshift::Init, each SortieModule in Sorties is handled by walking all kNbrVoix voices. For each voice I call contrat::AlloueSortie with NbrEchGarde, NbrEchSynthese and kSignalEchantillons, then set Constante and Globale to 0. On any failure I call Fin() and return 1. Parametrage sets NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix). That caps the top, but it lets a zero or negative count through. The same code is copied in RingMod, Adsr, Sample, Vca and Noise, and those modules are being moved to contrat::AlloueSortieModule and contrat::NbrVoixCommande at the same time. Bodshift should go with them so that any change to the rule happens in one place.

The allocation helper takes the Constante and Globale values as arguments, because Adsr and Sample use 1 where the others use 0. I pass 0, 0 here. The outer loop over Sorties stays, since each output is its own SortieModule. The Fin() and return 1 on failure also stay. The kCodeEtatVoie case already clamps through contrat::VoieCommande and is left as it is. A test should check that after Init every voice of every output is allocated with Constante 0 and Globale 0. It should also check that a failed allocation makes Init return 1, and that a polyphony request above kNbrVoix is capped.